When the simple run helpers cannot create a process at all, for example because of a process limit or lack of memory, they answer "nothing ran" with status -1 and give no reason. That makes system failures look just like a missing or non-executable program. Such failures should instead raise a fork error that carries the errno.

Today `run` calls `posix_spawnp` and treats any nonzero return the same way: it sets `Global::last_child_status()` to -1 and returns nullopt. That is the right answer for "this program cannot be executed". When the return is EAGAIN or ENOMEM, though, no child could be made at all. That is a fault of the system, not a fact about the program, and it gets lost. My plan is to single out those two codes after the spawn and throw `IO::ForkError` with the error text and the errno. Every other code keeps the status -1 answer. I am not mapping every errno to an exception, because callers rely on nullopt meaning "could not execute". The header comment should list the new throw next to RunRefused.

A test should run the call as uid 65534 with RLIMIT_NPROC set to 0 and check for IO::ForkError with errno EAGAIN. Because that setup needs root, the test skips otherwise.